In the archive's statistics calendar, the day columns in the grid header are too narrow. Under the Windows style, days "10" to "31" are cut down to their first digit. Every day in the header should show both digits, and the year should still fit on one page.

Right now CaricaCalendario sizes each day column from the grid's own font metrics. It takes the width of "00" plus 2 pixels. The header, though, draws its labels inside the margin the style reports as PM_HeaderMargin. The Windows style's margin is wide enough that two digits no longer fit, so the label gets clipped. I could make the grid font smaller or simply widen the columns. Either one would break the point of the layout, which is narrow columns so a whole year fits. Instead I give the header a proxy style that reports a margin of 1. I then compute the day width as the larger of two values. The first is the grid's figure. The second is the header font's width of "00" plus twice whatever margin the header's style actually reports. Reading the margin through testata->style() rather than hard-coding it keeps the width correct under any style.

This needs QHeaderView and <algorithm> for std::max. The test should go over every day column from index 2 onward. For each one it should check that the section size is at least the header font's advance of that day's label plus twice the header's margin.